When a student is added on the server, the ledger entry for it is stamped with the server's own clock. Every other ledger entry is dated with the desk's time. The two clocks can differ, so the student-added entry may sit out of order with the desk's other entries. It should carry the desk's time like the rest.

At present `server_add_student` takes no time at all. Inside `add_student_once`, the ledger insert writes `localtimestamp(0)`, which is the database server's clock. Other entries, such as undoing a check-in, are passed a `DateTime at` from the desk. So this one entry can disagree with the rest whenever the server's clock is not the desk's. I could have the server-side SQL compute an offset, but the simpler and consistent fix is to carry the desk's time in as a value. The header adds `DateTime at`, defaulting to `current_datetime()` so existing callers still compile. That value goes through `add_student_once` and into the insert as a `$5::timestamp` parameter rendered by `stored_datetime_text`.

The header needs `text_forms.h` for the default. The caller `add_student_on_server` passes `current_datetime()` explicitly. A test should add a student with a chosen `at` and check that the ledger entry's 时间 equals that time, not "now".